The editor form has a public accessor that reports how many rows the CSV preview list holds. It appears to serve no caller, and it makes the form's source depend on the preview model header. The accessor and that dependency should go, so the form's interface stays small and its source is less coupled.

Right now FrmEdit::csvPreviewRows() just returns ListView2Items->rowCount(), and the header declares it next to rootNameText(), encodingText() and csvPreviewPath(). That accessor is probably the only reason this source includes ui/editor/preview_model.h. I still need to grep for it to confirm it has no caller left, neither in the editor nor in the tests. I'd rather delete it than keep it "for tests": an accessor with no user only grows the form's public surface. If a test really needs the row count, it can ask the list view's model directly.

Removing it means dropping the declaration from the header and the definition from the source, then dropping the preview_model.h include if nothing else in this file uses it. The other accessors and selectTreeIndex stay as they are. There is no behaviour to test here. The check is that everything still compiles, which shows that no caller remains and that the include was not needed elsewhere in this file.